Thread-checking tools flag data races in the preview collector. Reports travel from the worker thread to the owner thread inside queued lambdas, and the thread_->wait() ordering is invisible to the checkers. Reports must reach the owner's thread in a way the checkers accept, so real races are not buried in false reports. Stale-generation reports must still be dropped.

Today Post and PostFinished queue lambdas to this object's thread with QMetaObject::invokeMethod. Each lambda captures the batch shared_ptr or the cancelled flag. On the owner's thread the lambda compares the generation against generation_ and calls OnBatch or OnFinished. Qt's event queue does the handoff, and thread checkers probably cannot see the ordering it provides. StopWorker and Wait depend on thread_->wait() for ordering, which the checkers also cannot see. Wrapping things in QMutex-guarded events would not help. I want a std::mutex-guarded vector of reports, with a Report struct in which a null batch means "finished". A Q_INVOKABLE Deliver swaps out the whole vector and runs it, so one queued call can drain many reports.

After the thread waits, I need a release store of workerEnded_ at the end of the worker and an acquire load of it, so the checkers see the same ordering that wait() already gives. Start must reset workerEnded_. Inside Deliver, the generation has to be checked again for each report, because an OnFinished handler may call Start and bump generation_. A test should confirm that reports stay in order, that stale-generation reports are dropped (including ones coming after a restart from inside a handler), and that Wait() flushes everything.